Closing the main window while the unit is being programmed, or while an upload is in progress, just closes. The unit is left half-written, holding part of the new content and part of the old, and nothing warns the user first. Closing during a write should ask for confirmation, name the operation under way, and let the user stay. A close forced by a signal, or a second close that is already in progress, should not be stopped by this question.

Right now `TForm1::closeEvent` goes straight to the shutdown path. `m_closing` only makes sure the settings are written once when a signal and the close button both close the window. Nothing looks at `dialogue`, so a window closed mid-`Programming` or mid-`Uploading` tears everything down and the unit ends up half-written. I'll ask for confirmation first. If `dialogue.is(...)` reports either of those phases, I call `dialogs.confirm` with a message built from `Dialogue::describe(dialogue.phase())` and a "Leave" button. If the user declines, I call `event->ignore()` and return.

Two situations must skip the question. When `m_closing` is already set, the window is on its way out and must not be stopped. When the close comes from a signal, there is no user to answer, and `closeBySignal` already dismisses dialogs. So `closeBySignal` needs to set a new `m_closingBySignal` before calling `close()`, and the header has to declare that flag.

In the same pass, the SaveORU click gets bound through `confirmAndProgram`, which confirms before programming. A `ReadBackRecord` is created in the constructor and its `verified` signal is connected to `showVerification`, which needs declaring.

Tests should cover four cases:
- Closing during Programming and during Uploading asks the question, and a refusal leaves the window open.
- Accepting closes the window and writes the settings once.
- A signal-driven close never asks.
- An idle close never asks.